When the mail server refuses a message, for example because of an unknown recipient, the app reports it as if the network or port were the problem. The server's own reason (such as a 550 reply) should be kept, and a refusal should be told apart from a connection failure so users get advice that fits.

Today errorText turns a curl failure into text from the error buffer or curl_easy_strerror, then maps codes such as CURLE_COULDNT_CONNECT. A rejected MAIL, RCPT or DATA step probably lands in that same path. SendNotice then always tells the user to check the internet or change the send port, which misleads for a bad address. curl's detail text names the failed step ("RCPT failed" and so on), so I mark those cases by prefixing "refused: " and keep the full detail, which carries the server's reason. I check the text rather than the CURLcode, since the code alone likely does not separate a refusal from other send errors. SendNotice can then check the prefix and ask the user to check the recipient instead.

The exchange test already covers a wrong login. I add a send to nobody@refused.test against the local SMTP server. The test should pin two things: the result starts with "refused: ", and it still contains "550". The test server has to reject that recipient with a 550 reply, and that still needs checking.